The comment above `renderThreads` wraps badly. The second line breaks off early after "held as the pools are to", and the text after it spills onto the following lines. It should be refilled so it reads cleanly without changing what it says. That matters to anyone reading how the thread count is capped.

The doc comment for `renderThreads` says the thread count is `requested`, or one per CPU when it is 0, held to the stack budget of an eighth of the ulimit -v address space and to a share of the ulimit -u thread allowance. It also says one line is printed when that cuts the count. The wording is right, but the second line stops short at "held as the pools are to", so the rest is pushed onto uneven lines. It looks like a leftover from an earlier edit that was never reflowed.

I will only refill the comment to a consistent width and keep every word and clause as it is. Rewording is tempting but could drift from what the function actually does, so I'll leave the wording alone. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down. I only need the file to still build.